When the minute data carries float timestamps far outside the int64 range, daily-bar filtering can keep a bar that lies outside the requested start and end bounds. Filtering should compare each stamp against the true scaled bound, so extreme float stamps are kept or dropped correctly.

In algo_daily_bars, the start and end bounds are scaled into the stamp's units before they are compared with a Float orig_time. As far as I can tell, when that product overflows int64 it is clamped to the int64 limit and then converted to double. For a stamp around -1.38e36, the clamped bound probably rounds to the same double as the stamp's own day base. The comparison then passes and the bar is kept even though the real bound excludes it. The fix is to compute each bound's product exactly and round it to double once. Saturating in integers first and converting afterwards is what loses the ordering.

Other call sites that scale the same bounds probably need the same treatment, and I will check them. Integer stamps must keep their current behaviour. The test uses a single Float stamp of -1.3785445162798699e+36. With the two large negative bounds the bar must be dropped (kept_total 0), and with kMin and kMax it must be kept (kept_total 1).